The 3GP/3G2 writer, its layout tests and the byte-order helpers are not formatted the way the project's formatter would format them. Trailing comments are lined up by hand at arbitrary columns. Long expressions are wrapped at a narrower width than the project uses. Some initializer lists are packed into hand-made grids. As a result, running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or in the bytes written.

The writer builds each MP4 box with long runs of PutU8, PutU16 and PutU32 calls, each with a trailing comment. In BuildEsds the comments sit at one hand-chosen column across the descriptor, apart from the two bit-rate lines. That column does not match how the formatter groups consecutive comment lines. In BuildMvhd, BuildTkhd, BuildEdts and BuildMdhd the alignment is also inconsistent: some neighbouring lines are aligned to each other and others are not. Several statements are wrapped earlier than the project's line width requires: the stbl child loop in BuildMoov, the chrono expression in CurrentTime, the movieDur ternary, and the headBytes ternary. The MovieBoxes initializer is laid out as a four-column grid that the formatter would not produce.

The cause is simply that this code was formatted by hand rather than by the tool. Whoever next runs the formatter over these files will pick up dozens of whitespace edits mixed into whatever they actually meant to change. Bringing the files in line once keeps later changes reviewable.

I could protect the hand-aligned esds table with formatter-off guards. The single comment column does read nicely as a descriptor layout. But guards scattered through a file tend to spread, and the formatter's grouping is still readable. It aligns the descriptor header lines together, gives the decoder-specific-info line the same column as the bit-rate lines above it, and aligns the SL config trio on its own. So I let the tool decide everywhere. That means the stbl loop collapses onto one line and the MovieBoxes initializer goes one entry per line, since its arguments no longer fit in a packed row.

The main risk is changing meaning while moving whitespace. Every call, argument and constant must stay exactly as it is, including the comments' text. The ternaries for movieDur and headBytes are only re-broken, with the same operands and the same uint64_t widening. The test strings need particular care. The ftyp expectations are built from adjacent string literals containing embedded NUL bytes with an explicit length. Splitting them one literal per line keeps the concatenation, so the 28- and 20-byte values are unchanged. The kHead10 and kHead18 arrays in the other file are reflowed too, and their element counts must still match the declared sizes of 35 and 34. The one-line SetBe/GetBe/SetLe/GetLe wrappers in the byte-order header become multi-line bodies with identical content.

Beyond this writer, the same pass probably needs to run on the layout test file, the byte-order header and the file with the head/closing byte tables, so the whole set is consistent. I should check whether other sources in the project already match the formatter, and run it over them too if not. That way this is not the first of many formatting-only edits.

No new test is needed, because nothing observable changes. The existing layout tests already pin the output: the box-size table for both types, the top-level order and chunk offsets, and the exact ftyp bytes. They should pass unchanged, and that is the real check that the reflow was purely cosmetic. Running the formatter again afterwards and seeing no diff confirms the files are now stable under it.